Some inventory reports walk one file and join the items file to each row: Stock Status and the Count Worksheet walk stock rows, and the Sales Level List walks prices. Our failed-read coverage only breaks a table with SQL while files are open. It never checks a disk-damaged page met by a freshly started host. When the joined items file is damaged that way, the report must warn once, blame the items file rather than the file it walks, and print nothing, instead of printing a short report as if it were whole.

The parameterised test in this file describes each broken read as a `FailedReadCase`. A case names a report, its print entry point, the table to break and the SQL in `breaking`, plus optional extra rows and the driver reason expected in the warning. The test body adds a format, runs `rows` if given, and, when a table is named, runs the breaking SQL through `runSql` against the folder while the company's files are still open. That only covers schema-style damage such as a dropped column, seen by connections that already exist. Nothing here covers a page a damaged disk has zeroed, which a host opening the company afterwards runs into.

The gap matters most for the joined reads. Stock Status, the Count Worksheet and the Sales Level List each walk one file and join INMaster to it. If INMaster's first page is gone, the failure surfaces partway through that join. The warning could easily name the walked file, or the report could simply print the rows it got. I want cases that fail unless the report names INMaster, gives the driver's reason, and prints nothing.

I'll add a small `Damage` enum to the case with two values: under open files, and page zeroed. It defaults to `UnderOpenFiles`, so every existing aggregate initialiser keeps its meaning without edits. I prefer that to overloading `breaking` with a sentinel string or adding another function pointer. An empty `breaking` plus an explicit kind reads clearly in the instantiation list. The zeroing itself belongs in a shared helper, `zeroFirstPageOf(folder, table)` in a support header. Other suites need the same damage: the serial history test and the adjustment browse test. A fixture member like the leaf-page damager elsewhere can't be reached from here. I still need to confirm the helper leaves connections closed, so the report's own open meets the damage the way a newly started host would.

Order matters in the body. `rows` must run before the damage, because `pricedAnchor` writes through `INPrice` and needs a sound file. Only then is INMaster zeroed. The two damage branches are exclusive on `read.damage`, and both still require `read.table`, so cases with no table name stay untouched. All three new cases leave `ofLimits` false. The Bill of Materials title prompt depends on `print` and `ofLimits`, so it is unaffected.

Each case needs data that actually reaches the join. Stock Status and the Count Worksheet presumably get there from the company's existing stock rows. The Sales Level List walks prices, so I add `pricedAnchor`, which gives ANCHOR a level 1 price. Without a price row the list would walk nothing, never join INMaster, and pass without testing anything. The expected reason is "malformed", the driver's word for a zeroed page, not the default "no such column".

Run through the body this test already has, the three new cases should show the warning names INMaster with "malformed", and that nothing is printed. The added comments should also say the table is named even when it is joined to the walked file, since that is the behaviour these cases protect.